Keyboard focus jumps around on its own. When I put the keyboard in File 2's pane and then change procedure, search from the menu, or scroll the other pane with the wheel, the focus is pulled back to File 1's pane. This breaks key navigation. Focus should stay where the user placed it.

Right now the wheel handler in Connect scrolls the pane, and if anything moved and the find bar lacks focus, it calls setFocus on that pane. So wheeling over File 1's pane takes the keyboard away from File 2's. ShowDisplayArrays does the same thing on every redraw: unless the procedure list or the find bar has focus, it sends focus to picDisplay[0]. That covers procedure changes, menu searches and cmdViewFiles_Click. The wheel should only scroll. I'll drop the moved flag and the setFocus call, and do each scroll on its own row or column test.

Removing these calls leaves two real gaps. At startup nothing has focus, so RefreshAfterComparison should give it to picDisplay[0] only when focusWidget() is null. In SetViewMode, switching to combined hides File 2's pane, so if that pane had focus it should pass to File 1's. A click still focuses a pane through its own focus policy. The test needs to check that focus stays in File 2's pane through the keyboard, a programmatic procedure pick, a menu find, a wheel over the other pane and a view refresh. It should also check the move on switching to combined view, that focus stays in File 1's pane after going back to vertical, and that a click sets focus.